The Python-backed FTP and SMTP test peers are each defined privately inside their own test file. Other tests, probably ones that drive e-mail and FTP jobs end to end, need the same peers. Both should be usable from any test file without copying the classes.

Today the FTP client tests define CFtpPeer in an anonymous scope. It starts ftp_server.py through CPythonPeer, passes "--root" with a temporary folder, and exposes Port() and Root(name). The SMTP tests do the same with CSmtpPeer. That peer adds "--out", reads messages back as JSON or raw .eml, and polls a session transcript until the client's last words arrive, with a bounded wait. Because each class is private to its file, a new test that needs a real FTP or SMTP server would have to copy one of them. The likely case is the network alert job tests that a worker-thread completion message now points toward.

I will move both classes into a shared support/ProtocolPeers.h, next to TestHttpServer.h, and include it from both test files. I will not make them fixtures, because plain objects compose more easily. The moved code has to keep the arguments being inserted ahead of any extra ones the caller passes, and keep the stderr log locations the same. The shared header will need its own includes for CPythonPeer, CTempFolder, ReadWholeFile, the Json alias and chrono. The existing FTP and SMTP tests should pass unchanged, since they cover the moved code.